The Step 1 solver finds the root of the PosTriNegTri position residual, and the root of the derivative of the three families that have a closed-form extremum, with a generic bracketing search. It does this even though both roots can be computed directly. The extremum code already solves for that stationary point in closed form, but only uses it to decide whether the extremum crosses zero. It never exposes the point itself.

I want the search to use these closed forms where they exist. The result should stay within 1e-12 of a true sign change of the library's own functions, at scales from 1e-3 to 1e5.

Today the extremum helper exposes `Step1ExtremumPassesZero`, which only answers whether the residual changes sign at its extremum. Internally it already calls `ClosedFormExtremum` for PosTriNegTri, NegLinPosTri and NegLinPosTrap, so the location of DP's root is computed and then thrown away. The search in the other file falls back to Anderson–Björck for every shape without a quadratic or quartic route. That includes PosTriNegTri's P and DP, whose roots are known analytically.

For DP, I add `Step1ExtremumOf`, a thin wrapper. It rejects other shapes, an empty interval, and a zero or non-finite dl. Otherwise it forwards to `ClosedFormExtremum` with `Negative(dl)`, which asks for the sign DP is heading towards. For P, I use the closed form J²P = C0 + x³ − kx + s(x² − k − c), with s = sqrt(x² + c).

This is not a clean polynomial, so I don't reuse the quartic path. Instead I run Newton steps safeguarded by the bracket, and start from the secant root. The awkward part is that s has an infinite slope in x where x² + c vanishes. When c < 0 that point can lie inside the interval. So in that case I change variable to y = s, where x = sqrt(y² − c) and the function is smooth. I map lo and hi through sqrt(max(x² + c, 0)). When c ≥ 0 I stay in x, and I guard the s/… term in the slope when s is zero.

Each iteration tightens the bracket by the sign of the value. A step that leaves the bracket becomes a halving. I stop when the step is within about 1e-15 relative to y, and the loop is capped at 60 iterations. I return false if lo < 0, if the mapped bracket is empty, or if the ends do not strictly change sign. That way the caller falls back to the existing search.

The closed form is only accurate to its own roundings, not to the library's evaluation of f. So the search side needs a confirmation step, `ConfirmClosely`. It checks the signs of f a thousandth of `RootWidth` around r, or at the neighbouring doubles. It narrows to that tight bracket if f changes sign there. Otherwise it hands the side the evaluations point to over to `ConfirmRoot`.

`ClosedFormRoot` overloads dispatch on the `POf`/`DPOf` types of the PosTriNegTri residuals, and a generic template returns false. `Search` tries this after the quadratic and quartic routes, and the header documents both new functions.

The test should draw random states at scales 1e-3, 1 and 1e5, for P of PosTriNegTri and for DP of each family. It skips cases where there is no sign change or no root is found. It then asserts that the library's function changes sign within 1e-12 plus a rounding band around the returned x. It should also require more than 1000 roots, so the check is not vacuous.